The Linux port has no way to describe the machine's processor topology. Callers that ask which logical processors share a core, which share a package and which belong to each NUMA node get nothing on Linux, although other platforms answer. Linux needs the same answer, built from what the kernel publishes under sysfs, with one record per core, package and node and masks limited to online processors. It must cope with older kernels, missing files, large machines and inconsistent firmware data without reporting wrong sets, and it must be testable against a fake sysfs tree under any root directory.

This source file holds only a placeholder today, so topology queries have nothing behind them on Linux. I am writing the reader from scratch. Its entry point takes a root directory, not a hard-coded "/", and opens everything with openat relative to that root. Tests can then build a fake sys/devices/system tree in a temporary directory, and the real platform passes the real root.

The online set comes first. I parse the cpu/online list. When that file is missing or gives an empty set, which happens on old kernels, I list the cpuN entries and read each CPU's own online file. A CPU with no online file, usually cpu0, cannot be taken offline, so I count it as online. Only an explicit "0" marks a CPU offline.

For cores and packages I group online CPUs by sibling mask and do not use core_id or physical_package_id, because ids repeat across dies and packages. Newer kernels name the files core_cpus and package_cpus. Older ones use thread_siblings and core_siblings. I try both and remember which one worked, so that later CPUs open a single file. I start each group at its lowest unplaced CPU and read only that CPU's file. Offline siblings are left out, and a CPU already placed stays in its first group, so inconsistent masks still give disjoint groups that contain their starting CPU. A CPU with no core mask becomes a core of its own. A CPU with no package mask joins no package.

For NUMA nodes I list the nodeN entries in index order and read cpumap, falling back to cpulist. A node with no CPUs keeps its place. A node that claims a CPU an earlier node already holds points to broken firmware tables, so I drop it. If there is no node directory or it has no entries, the whole online set is one node.

File reading needs care. sysfs hands back an attribute larger than a page one page per read, and a mask cut short would parse as a wrong set. My reader therefore reads to the end and refuses anything over a size cap rather than truncating it. When the first read returns less than 4096 bytes, I treat the attribute as complete and skip the extra read that would only report end of file. That saves a system call per file. I list directories with getdents64 on the descriptor I already hold instead of opendir, which would open the directory a second time. I build paths in a fixed buffer to avoid an allocation per CPU. Records carry only the low 64 bits of each set, so a group made entirely of CPUs above 63 still gets a record with an empty mask. This keeps the counts of cores, packages and nodes correct.

This relies on cpu_list helpers (parseCpuMask, parseCpuList, intersect, subtract, unite, overlaps, lowWord, kCpuLimit) and on the header declaring the entry point. Those still need a check or additions, and the Linux platform probably has to call the reader. Tests should run against fake trees and cover: hyperthread pairs grouping correctly; the fallback to old file names; an offline CPU excluded everywhere; a missing node directory producing one node; an overlapping node being dropped; a mask longer than a page being read whole; and an oversized file being rejected rather than parsed.